Today quillonctl gives no way to choose how the server identifies gestures. `identify` and the unattended `demo` always run the same way. The server can identify in an exact way or a calibrated way, and calibrated takes its movement thresholds from the wearer's own recordings. Users should be able to pick the mode with `--mode exact` or `--mode calibrated` on `identify` and `demo`, with calibrated as the default. Any other value should be rejected with a clear error. The option should also be refused on every other command.

The argument parser handles options in one loop. A few names are accepted besides the global ones: `--gestures`, `--csv` and `--edf`. Any other name gets "unknown option … (see quillonctl --help)". Command-specific options may stand anywhere, so the parser only checks which command they belong to after the loop, once the command is resolved. That is how `--gestures` works: a `gesturesGiven` flag, then a check that the command is Demo. `--mode` fits the same pattern. I add a `kModeOption` constant next to the others and let it through the unknown-option filter. It then takes its value through the same path as the others, so `--mode exact` and `--mode=exact` behave alike, and a missing value fails the way the other options do. Once the value is read, I check it directly.

Only "exact" and "calibrated" are accepted. Anything else fails with "--mode '<value>' is not exact or calibrated". I do this during the loop, not after it, so a bad value is reported even if the command is also wrong. The accepted value is stored in `Invocation::identifyMode`, which defaults to "calibrated". A `modeGiven` flag feeds a check after the loop that the command is Identify or Demo. If not, the error says "--mode belongs to `quillonctl identify` and `quillonctl demo` only". If `--mode` is given more than once, the last value wins, which is probably fine.

The command table needs `[--mode M]` in the usage of both commands and a paragraph in their help. The code that actually sends the mode to the server, through its settings before identification starts, still needs a look. A test should cover four things: the default is calibrated when no mode is given, demo accepts exact, the `--mode=` form rejects an unknown value, and `record` with `--mode` gets the "belongs to" error.